The view currently holds the save's working data itself. That data covers the variant, names, money, faction name, characters, cities, the pair flag and the snapshot. Because of this, the view object is what gets passed to load, save, encode and clear. The form state and the parsed save are tangled together in one class, so it is hard to tell which fields belong to the file and which belong only to the dialog. The working copy should become a distinct object that the view owns. Loading, saving and encoding should take that object instead of the whole view, and editing behaviour should stay the same.

Right now the code passes the whole view as the working copy. Calls like tm4::load(path, *this), tm4::save(path, *this, session), tm4::encode(*this, image) and clearWorkingCopy(*this) do this, so the file-backed fields have to be members of CNavloreView alongside the UI-only ones. In this file, OnRenameSelected and refreshNames read m_nVariant directly. They use it to swap the names of characters 2 and 3 for variant 5 and up, to skip the player's own faction, and to pick the protagonist name by index m_nVariant - 1. I want those fields in a member m_copy. Then the serializers only see save data, and the view keeps purely presentational state such as m_strBaseCharacter, m_nShareHolders and m_nCurIndex.

The change here is mechanical. Every read of m_nVariant becomes m_copy.m_nVariant, and the conditions stay exactly as they are: the >= 5 check, the index 1/2 swap, the 1..size bound on protagonist names, and the ownFactionId comparison. I could instead keep the view deriving from a data struct and pass a base reference. That would still blur the boundary, though, and composition makes it explicit where each field lives. The other view files need the same treatment. That includes the character and city accessors, setShareHolder, applyCity, OnShareTake and OnShareMonopoly, DoDataExchange's ddxBytes and ddxLong bindings, readSave's clearing, showRead's m_nPairFlag check, and encodedWorkingCopy's snapshot. The header needs the new member and must drop the old fields. The tm4 function signatures probably need a look so they accept the data type rather than the view.

A test should confirm that behaviour is unchanged. It should check that the names of characters 2 and 3 still trade under variant B, that the player's faction is excluded from the rename targets, and that the protagonist target appears only for a variant in range. It should also load and re-encode a save and compare the bytes with those produced before the change, and check that isModified behaves the same.